The launcher test helpers can check whether a single path exists, but they cannot list what a folder holds. Tests of ZIP extraction need to confirm that no leftover files stay beside the targets after an install succeeds or fails. They need a dependable way to compare a folder's full contents.

Today the helper header has WriteFile, Exists and RemoveTree. None of them can say what a scratch folder contains. The extraction code is about to write each entry to a staged file beside its target, keep backups while it replaces targets, and remove both afterwards. A test built on Exists would have to guess every possible leftover name. It is stronger to list the folder and compare the result with the exact set of expected names. So I am adding a helper that lists a folder's entries with FindFirstFileA and FindNextFileA on folder plus "\*".

The helper skips "." and ".." and sorts the names, so that a test can compare them with EXPECT_EQ against a literal vector whatever order the file system returns. The sort is a plain byte-order std::sort, so the expected lists must be written in that order. If the folder is missing, the helper returns an empty list. Tests should therefore use it only on folders known to exist.